The positive and negative word list windows show their lists, but their buttons do nothing. Load, add, save, delete and OK have no effect, so a user cannot read a list from a text file, append one, clear it, close the window with the list as it stands, or keep the edited list for the next session. Saving should offer the save dialog, preset to the list's own file in the program folder, and write in the chosen output encoding. If the file cannot be written, the user must be told in the current language where saving failed, and told that the file there keeps its old list.

Right now `TWordListWindow::InitList` joins `ProgramFolder()` and the file name ("pos.txt" or "neg.txt") into a local path. It loads that file when it exists, puts the text into the `liste` memo and calls `LocalSpr`. After that the file name is gone. `DeclareProperties` registers the buttons `laden`, `hinzuladen`, `speichern`, `delete` and `OK` as fields but declares no handlers for them. So the form's click events have nothing to bind to, and that is why the buttons are dead.

Save has to propose the list's own file, so the window must keep the name. I'll store it in a new member `FFileName` inside `InitList`, before `InitForm`. I'll also add a `ListFileName()` accessor that returns `ProgramFolder() + FFileName`, and use it both for the initial load and for the save proposal. The path is then built in one place. Each handler gets registered with `p.Handler` under its Delphi-style name so the form definition can reach it.

Load and add use the wizard's open dialog, `prog->memoload`. The existing `LoadTextIntoMemo` helper takes a flag for appending, so `ladenClick` and `hinzuladenClick` differ only in that flag. Delete clears the memo. OK just closes the window, because the memo itself is the list in force and nothing needs copying back. Reusing the wizard's shared dialogs keeps the filters and the remembered folder consistent with the rest of the program. I prefer that to giving each window its own dialog component.

Saving is where the real work is. I'll put it in a free function, `SaveWordList(memo, defaultName)`, so the paired edit windows can probably share it and tests can call it directly. It goes through `SaveMemoAs` with `prog->memosave` and a `TTextSaveReport`, and returns a three-way result: Saved, Cancelled or Failed. A write error that comes back in the report is shown through the existing `TextSaveMessage` for the output encoding and language. A failure that arrives as a `std::exception` is different. The report says nothing then, so I build my own text with `WordListNotSavedMessage`. It names the path the dialog ended on, says the file there keeps its previous list, and adds the exception's reason after a blank line when there is one. German is used for "de" and English otherwise. Cancelled and Failed are told apart by whether the report's `Failure` is `None`, which means the user backed out of the dialog and should not see a warning.

Several supporting changes follow. The file now needs `windows.h` for `MB_ICONWARNING`, plus includes for `u_prog`, `u_textix` and `u_funktionen`, which presumably provide `TellUser`, `LanguageCode` and the save helpers; I still need to check exactly which header declares each. A small anonymous `Wide` helper shortens the repeated `StringToWideStringEx(..., 0)` calls, and `Words()` can use it as well. The header gets the handler declarations, the enum and the two free functions. The test support's `DialogAnswers` and `OutputEncodingAs` move out of one test file into the shared header, so a word list test can script the dialogs and fix the encoding. `TextIndexWindows` also has to create and free `Teditneg` and `Teditpos`.

The tests should check several things. The save dialog is shown preset to the program folder's "pos.txt" or "neg.txt". A confirmed name gets the memo's lines written in the chosen output encoding, with or without BOM, and the result is Saved. Cancelling gives Cancelled with no message box. A target that cannot be written gives Failed and exactly one warning that names the path in the right language. Load replaces the memo's lines, add appends to them, delete empties the memo, and OK closes the window.